The GPU tests for the 2D renderer cover too little, and their setup is copied around. Line strings with their cap styles, open and closed strings, offsets and dotted styles have no test. Neither does drawing into a render texture that is still bound as a pixel-shader input, the point-count limit on polygon frames, or SDF textures picking their own pixel shader. Add tests for these. The renderer tests and the composition tests also each set up the graphics component their own way. Have them share one fixture so the component is brought up the same way everywhere.

Right now `Renderer2DTest` does all of its own setup. It fetches `CGraphics_D3D11` and `CRenderer2D_D3D11` from the engine, inits the image format and calls `initWithWindow` on an 80×60 GL window. Then it sets a black background and clears. It reads single pixels through `test::ReadPixel` on the render target's capture source, and it keeps a local `Pixel` alias and `ExpectNear` helper. The composition tests build a device, swap chain, render target, state caches and a separate full-screen draw object by hand. Full-screen composition now goes through the renderer's `drawFullscreen` and the graphics component. So building those pieces by hand no longer tests what actually runs.

I want one shared GPU fixture that both suites derive from. It should own the logged engine, the window, the graphics and renderer pointers and a scene readback, with `Pixel` and `ExpectNear` living in the test namespace. The composition fixture then only grabs the render target and swap chain from `m_graphics`. In the renderer fixture I keep a `scene(x, y)` convenience built on the base `scene()` accessor. Since declaring it hides the base overload, I pull the base one back in with a using-declaration. I don't use a second copy of the old setup, because two copies would drift apart again.

The line-string test uses an L shape from (10,10) over (40,10) to (40,40), 6 px thick. Both arms must be red for every style. For open strings, (8,10), just before the first point, shows the start cap: black for NoCap, red for square and round caps. For closed square and round strings that point is a join, so I skip it. (25,25) lies on the closing segment. It is red only for closed square and round strings, since a closed NoCap string is still drawn open. An offset of (20,10) must move the round end cap with the body. I also check that some calls add no commands: zero points, or `LineStyleParameters` asking for round or dotted output without caps. I compare the command list size before and after.

Dotted styles get a looser check. Along a 60 px line I count lit pixels for a square-dot red line and a round-dot blue line drawn 20 px lower. Each count must be above 10 and below 60, which means dots with gaps rather than nothing or a solid line.

For render textures, the point is that `setRenderTarget` has to clear any pixel-shader slot holding that texture, and do it before the target switch. Otherwise D3D11 would bind the same resource for reading and writing at once. I bind the texture to slot 3 and then make it the target. The slot must then hold the empty texture's id, and in the command list the `PSTexture0 + 3` command must come before `SetRT`. A draw is needed first to turn the pending target change into a command. I clear the target to opaque black first, because blending keeps the target's alpha. Then I draw red into it, switch back and draw it onto the scene. The red must show up there, and the scene must stay black elsewhere.

The last two tests are smaller. A 70000-point polygon frame must log "addPolygonFrame(): 70000 points exceed the 65535" and add no commands. For SDF textures, the shape, plain texture and SDF texture draws must each select a different pixel shader. A textured quad with the plain texture must go back to the plain texture shader. These tests need the renderer interface to expose the render-target, constants and full-screen entry points it now declares.